When the statistics table is exported as CSV, a host name that starts like a spreadsheet formula (for example "=1+1" or "@SUM(A1)") is run as a formula when the file is opened in a spreadsheet. Such cells should show as plain text, while ordinary numbers such as "-12.5" stay numbers.

Today `csvField` only quotes a field when it holds a comma, a quote, a CR or an LF, and otherwise passes the text through unchanged. Host names come from whatever a site list or an import said, so a name starting with "=", "+", "-", "@", a tab or a CR reaches the spreadsheet as a formula. I'll put an apostrophe in front of such a field before the quoting step. That way a field that also needs quotes keeps the apostrophe inside them, and embedded quotes are still doubled.

I won't prefix every field that starts with a sign, because exported values like "-12" or "+3.25" must stay numbers. So I'm adding a small `plainNumber` check, declared in the header. It accepts an optional sign, then at least one digit, then an optional fraction with at least one digit. It rejects "-", "-1." and "1e5". Names such as "a=b" or "x-y" don't start with one of those characters, so they stay untouched.

The test should cover each trigger character, including one case that also needs quoting. It should check that plain numbers, ordinary names and the empty string come through unchanged. It should also run a full `csv` export and confirm the host's cell gets the prefix while the number's cell does not.